The window and headless start-up paths each wire their own services: locked-zone reading, update hand-over, intake context and update check. Both currently receive the updater image separately. The program services should be built once in main and shared by both paths, so the two front ends stop drifting apart.

Right now main builds the ProgramState and then passes the state, the signals and UpdaterImage() separately to either RunWindowProgram or HeadlessSeams. The window side has its own copies of the service logic. WindowSeams reads the locked zone through ReadLockedSettings and calls ApplyPendingUpdate with the work folder, the executable path, the updater image and the install folder. It assembles IntakeContext by hand and creates the HTTP state and update-check context itself. The headless class probably repeats part of this. ProgramState's echo URL default also reaches into the environment.

I want one object that owns the environment-derived pieces and the updater bytes. I'll construct ProgramServices in main from the state, ReadProgramEnvironment() and UpdaterImage(). Both hosts then take it by reference instead of a span. I'm renaming the hosts to WindowHost and WindowlessHost, since they now host shared services rather than acting as seams. The window host's destructor has to close the prompts before calling StopUpdateCheck, because the check may be blocked on a box. The tests construct ProgramServices(state, {}). They should pin that a TERM signal and a quitRequested set from another thread still end the loop, and that the state still saves.